Looking up channels by category currently loads every channel of the playlist and filters them in memory by trimmed group title. With large playlists this is slow. The storage layer should be able to list each distinct non-null value of a string property once, in a stable byte order, without reading every row. Callers could then fetch only the matching rows. The listing should work whether or not the property leads an index. Asking for a missing property, or for one that is not text, should fail with a clear message. Tests should cover all of this.

Today getChannelsByCategory awaits getAllChannels and then drops every channel whose trimmed groupTitle differs from the wanted category. getChannelsByUrls does the same with a set of urls. Both read the whole playlist to return a few rows. Equality filters can already fetch rows cheaply, but only for exact stored values. Stored titles may carry tabs, newlines or no-break spaces that trimming removes. So the service first needs the set of distinct stored titles, which it can trim and compare before issuing one equality lookup per surviving title.

On the storage side I plan a ReadScope operation that walks distinct values with a loose index scan. It takes the least non-null value ordered by the column, then repeatedly takes the least value greater than the last one, one row at a time. Where the column leads an index, each step is a seek. Where it does not, each step is a scan, which is slower but still correct. I prefer this to a plain SELECT DISTINCT because it lets the index do the work step by step. The ordering is SQLite's text comparison, which I expect to be bytewise, so case and padding differences all stay distinct. I also need to bind an empty last value as an empty text and not a null pointer. A null pointer would bind NULL, nothing compares greater than NULL, and the walk would stop right after the empty string.

Validation comes first. An unknown name fails with "Collection Item has no property nope". A non-string property fails with "Property amount of Item is a long, not a string". I'll add both as cases in the existing misuse test.

The new ObjectDb test should check byte order and deduplication on url, which leads an index: empty first, then "http://A" before "http://a", then "http://b", then the accented value last. It should run the same checks on label, which has no index, and confirm that nulls are left out while " x", "X " and "x" remain separate. After clearing the collection, the result should be empty. The service tests for channels by category and by urls need their own coverage of trimming and playlist ownership.